Word wrap is already covered by a random test that edits an editor without wrap and one with it side by side. That test still leaves several paths unchecked. A column block replaced through SetSelTextColumn with undo recording is not exercised. Neither is a program's handler that deletes lines through Lines while the caret stands on them, then adds lines and saves. The Modified mark is checked only after a whole undo, not at each step of it.

With wrap on, these paths should give the same text, caret and Modified mark as without wrap. Replacing a selection that crosses a wrap break, and the selection's offsets in the text, should be pinned down too.

The random test in the word-wrap suite draws steps from a weighted letter string. It covers typing, deleting, pastes, case changes, Replace All, selections, saves, undo and redo. The editor API calls it makes from outside stop at saves. Nothing deletes lines through Lines, and nothing calls SetSelTextColumn. The undo-everything step calls UndoAll on both editors and compares them only once, at the end. A Modified mark that is wrong midway through the undo would not be seen.

Two nearby fixes are what this needs to cover. LinesChanged now brings the caret back into the text through BringCaretIntoText when the lines change outside the editor's own edits (editDepth_ is 0). Without that, a caret left below the last line, or past a line's end, makes the next edit record something that does not match what it did. SetSelTextColumn with AddToUndoList used to hand the whole job to SetSelTextPrimitiveEx. Now it records the block it takes away together with the rows it puts in, as one undo action. Both fixes touch row-to-text mapping, so the wrapped editor has to be driven through them against the plain one.

For 'K' I pick two text places and four texts: a single character, a multi-line text, an empty one, and one with an empty line in it. The wrapped editor gets the row places through rowOf. Word wrap keeps to normal selections, so both editors go back to ecNormalSelect afterwards.

For 'D' the caret has to stand at the same text place in both editors. I put it on the first row of its line on the wrapped editor, with a column no further than that row's characters plus one. Then I delete from line `first` to the end on the plain editor, and from that line's first row on the wrapped one. Half the time this goes one line at a time inside BeginUpdate/EndUpdate, half the time through DeleteLines, since the two paths may notify differently. Sometimes a line is added at the end, empty or not. Then both editors are saved.

The undo items recorded before the deletion no longer fit the lines. I handle this the way a program would: sometimes the undo lists are emptied, sometimes they are kept. A historyFits flag records which, so the final round-trip assertion only runs when neither trimming nor an unfitting history is involved. The stale items still have to behave alike in both editors, and the undo path now pulls the caret and selection back when such items leave them below the text. Undo-all becomes a loop: one Undo on each editor while either can undo, comparing after every step, so the Modified mark is checked at each point and not only at the end.

I also want two focused tests. The first replaces a selection that runs from inside "aaaa" across a wrap break into "bbbb" with "x", with eoTrimTrailingSpaces on. The blank at the later break lies inside the line and must stay, even though trimming takes blanks at a line's end. Undo and redo must give the same texts. The second checks that GetSelStart and GetSelEnd on the wrapped editor equal those without wrap, where a wrap break counts nothing. It runs over selections that start or end at either side of a break, reversed ones included, and empty ones that give the caret's offset.